When the skin is switched off, the spin edit's up/down button pair no longer sits cleanly over the edit's plain face. Whatever the pair itself shows in gaps, or while its halves are being laid out, is button-face grey, and the edit's own painting can draw over the pair. Unskinned, the pair should still show its plain arrow look over a window-coloured face, the same way it does when skinned.

Today TsSpinButton::Paint fills its client rect with clBtnFace on every paint. The halves (m_up, m_down) normally cover that fill, but whatever shows through is grey, and when the skin is inactive the pair has no skinned face to take its background from. The edit's window is also created without WS_CLIPCHILDREN, so when TsBaseSpinEdit paints itself it probably paints across the child button pair. The result is a pair that flickers or gets partly wiped in the plain look. I want the pair's own fallback to match the edit's plain face. So I turn off ParentColor in the TsSpinButton constructor, set Color to clWindow there, and have Paint fill with Color() rather than the hard-coded clBtnFace. That keeps the colour adjustable per instance.

For the overpainting, I add a CreateParams override on TsBaseSpinEdit. It calls TacSkinnedControl::CreateParams and then ORs in WS_CLIPCHILDREN. I use the window style rather than excluding the button rect by hand in each paint path, because the style covers every path at once. The header needs the protected override declared.

The test should activate the skin and record the up half's pixel. Then it deactivates the manager, pumps, and checks that the pixel has changed and that the down half still shows dark triangle pixels.